CPU memory accesses are the hottest path in the emulator. Every read and every write pays for a full out-of-line call to advance the rest of the machine by one cycle. Each read also carries the rarely taken DMA-halt handling. Emulation speed suffers as a result. I want the per-access cost brought down without changing behaviour: cycle ordering, DMA timing, bus latching and the observer callbacks must all stay exactly as they are. Other callers of the clock tick must keep working unchanged.

Today cpu_read and cpu_write each call clock_tick, an external function. It bumps m.cycle_count, runs the PPU for a cycle, does some more per-cycle work, and invokes c.links.cpu_cycle if it is set. cpu_read also checks c.m.dma_halt first and calls dma_service, a static function. The compiler may well inline that function into cpu_read, which bloats the common path with code that almost never runs. My plan is to move the body of clock_tick into a file-local static helper marked always_inline and call it directly from cpu_read and cpu_write. clock_tick itself stays as a thin wrapper, so any other callers keep the same symbol and the same semantics. I'd rather not make clock_tick inline in a header, because that would spread PPU internals to every includer. Keeping it file-local confines the inlining to the two callers that matter.

For the DMA side, I mark dma_service noinline and wrap the dma_halt test in __builtin_expect(..., 0). That keeps the read path short and lays out the halted branch as the cold path. Both attributes are GCC/Clang-specific, so the project probably already assumes those compilers, but that is worth checking. Ordering must not move: on reads, DMA service comes first, then the tick, then bus_read. On writes, the tick comes before the bus updates. A test should run the existing timing and DMA suites and compare cycle counts and traces. The cpu_cycle hook should fire exactly once per CPU cycle, including during DMA.